The "optimisation window is open" flag exists twice, once in the optimisation state and once in the graph context. The two copies can drift apart, which makes tolerance counting in the optimisation diagram unreliable. There should be one flag that the optimisation sets and the diagram reads, and the diagram tests should follow it.

Right now GraphContext has its own OptimAktiv. InitZeich clears it, RunDiagram::ZeichneZirivo clears it, and OptimDiagram::TolerancesCount returns context_.OptimAktiv. The optimisation state also carries an OptimAktiv, which Optimisation opens and closes. Because each copy is written in different places, the diagram can report a value that differs from the optimisation's own. I am removing the graph-context field and making TolerancesCount read state_.OptimAktiv, which the diagram already holds. Optimisation then becomes the only writer: it sets the flag, and clears it on Close and when the object goes away. I am not mirroring the flag into the context, because that would keep two sources of truth.

The InitZeich test and the write in ZeichneZirivo go away with the field. In the diagram tests, the caption test no longer expects context->OptimAktiv to be true. The tolerance test now switches state.OptimAktiv off and expects TolerancesCount to become false. That pins down that the diagram follows the optimisation state alone.